Narration always plays at its recorded speed. Users such as learners or fast readers need slower or faster playback with the pitch kept, and tests need to see that effect. The test backend should take the chosen speed, let a track last its time-stretched length on the virtual clock, and record the speed each track was played at.

The simulated backend today stores a name, path and volume. It plays a track for its decoded duration on a virtual clock that advance() moves, and every call goes into an AudioEvent record. The AudioBackend interface now requires setSpeed and speed, so this class has to implement them or it will not compile. I'm adding an m_speed member that starts at 1 and simple inline accessors. Clamping belongs to SimpleAudioEngine, and the interface promises that values arrive already clamped, so the backend does no range checking of its own.

For the timing to be right, play has to ask for the duration at m_speed, so that 0.5 gives twice the length and the End event lands later. AudioEvent gets a speed field that record() fills in. That way a test can check that a track started after a speed change carries the new speed, and that a track already sounding keeps its old one. Tests should also confirm that the speed survives a backend swap.